Some test sources contain lines that run past the project's column limit: a one-line for loop in the OldLog helper and a one-line SetUp in the MainLogFaultTest fixture. These lines should be wrapped so the files pass the formatter cleanly. Behaviour must stay exactly the same.

In this test file, OldLog builds its few-hundred-line log in a for loop whose body sits on the same line as the header. MainLogFaultTest::SetUp is also a single line that encodes the sample pilot record and writes it to pilot_. Both run too wide for the column limit. The seed-writing code in the fuzz helpers has the same problem, with long appends, chained Write calls and string literals, so I'll wrap those too while I'm at it.

The fix is layout only. I move the loop body onto its own indented line without braces, which matches how the neighbouring helpers wrap. SetUp keeps its braces, with its body moved onto its own line. I don't introduce helper variables, because that would touch semantics for no gain. No new test is needed: the existing MainLogFaultTest cases should pass unchanged, and the formatter check should stop complaining about these lines.